Replaying a weekly board record's tape and comparing the replayed score with the claimed one can only be done from inside the verify-board command. The logic lives in a local helper there that returns JSON, so nothing else can call it and the board tests cannot exercise it. The check should be reusable and return a plain result. That result should say whether the record could be checked, what score the replay produced, whether it matches, and why the check failed when it did. A unit test should cover an honest record, a cheating record, a record whose tape differs from its signed hash, and a transaction that cannot be fetched.

Today `VerifyEntry` in the command source does everything in one function. It fetches the transaction again with `FetchTransaction` and finds the score record. It checks that `TapeHash` of the tape hex matches the signed `tape_hash`, parses the tape, replays it against `e.entry` and builds JSON as it goes. A failure writes `match: false` plus a `problem` string. Because the result is JSON assembled inside a CLI file, the board tests have no way to assert on the replay outcome. That is the need.

I'll move the logic into a small library unit, `ReplayBoardRecord` in `arcade/replay_check`, returning a `ReplayCheck` with `checked`, `replayed`, `match` and `problem`. The command keeps a thin `VerifyJson` that maps the struct back to the same JSON shape. It writes `replayed` only when the record was checked, always writes `match`, and writes `problem` only when it wasn't. So `allMatch` in `CmdVerifyBoard` still reads `match` as before. Returning a struct is better than having the library return JSON. The test can then tell "checked but mismatched" apart from "could not check", which the JSON merges into `match: false`. One small behaviour change: the unreadable-tape problem now appends the parser's `why` text. The command no longer needs `board_sources.h` directly; the new unit includes it.

Edge cases stay as they were. A missing transaction or record, an empty hash from bad hex, a hash mismatch and a parse failure each give `checked == false` with a specific message. An honest replay that scores differently gives `checked` true and `match` false.

For the test, the fixture's fake tape hash of 64 'a's won't do any more. `Row` gets a `tape` field defaulting to "0102", and `Record` signs `wyrm::TapeHash(row.tape)`. I'll drive a real run with `wyrm::Autoplay` for a few seconds on `Txid(-1)`, serialize its tape, and post two records. Alice claims the true score and bob claims ten more, so after board ordering `entries[0]` is bob (checked, no match, replayed equals the true score) and `entries[1]` is alice (a match). Carol signs the real tape's hash, then her tape is swapped to "0102" and served as `Txid(2)`. Pointing a copy of an entry at `Txid(2)` must give the exact signed-hash message. Pointing it at `Txid(99)` must give unchecked.